When a stroke is split across several dispatches, each new step estimates how far and which way the head moved to its first sample by guessing from the next sample. It ignores where the previous step actually left off. The first sample of a continued step should instead take its travel and direction from the last sample the step before painted, so that strokes stay continuous across step boundaries.

Today the sphere-drop kernel has its own local reader for the path-start record: three floats (x, y, force) at BUFFER_VALUE, or none if too little is bound. The encoder binds that record only after a dynamic_cast to TubeSurface. HeadWalk never sees it. travelsOfSamples walks only samples_, so the first placed sample of a dispatch falls back to the "goes on as the next one goes" guess. I'm moving the reader into this shared header, next to samplesArgument, so HeadWalk can hold a pathStart_ and put it at the front of its travel list when it is at a finite place. The first sample then measures from it, and a lone sample at a stroke's start still counts as one cell.

Binding moves behind ToolSurface::encodePathStart, which drops the cast. Any other encoders of HeadWalk kernels probably need to call it too. The harness should pin a second step whose first travel and direction come from the previous step's last touch, and check that a first step is unchanged.